The main window keeps its own copies of the drawn toolpath nodes and of the tool's turned profile. It holds them until the 3D views take over. The 3D scene already draws both of these, the toolpath as GLCncMov and the tool as GLUtensile. That leaves two sources of truth, and the window's copies can drift from what is actually on screen. Asking the window for the toolpath nodes or the tool profile should return what the scene draws. The header comments should no longer say the window holds the toolpath until the views take it.

Right now the window stores `toolpath_` as a vector of ToolpathNode and returns it by const reference from ToolpathNodes(). It stores `toolProfile_` as a vector of ProfilePoint and returns it by const reference from ToolProfile(). `toolProfile_` sits in the block the header describes as "What the seams keep until the views take it". The file's opening comment also lists "the toolpath nodes" among the values kept until the views plug in. The 3D side now has real objects for both: GLCncMov for the toolpath and GLUtensile for the tool profile, probably owned through `scene_` (MainScene). So the window's vectors duplicate state the scene already holds, and anything that writes one without the other leaves them out of sync.

I want the scene to be the single owner. I drop both members. ToolpathNodes() and ToolProfile() become out-of-line functions that return vectors by value, read from GLCncMov and GLUtensile. I could keep the members and mirror every write into the scene, but that keeps the drift risk this change is meant to remove. I could also return references into the scene objects, but their internal storage probably doesn't match these types exactly. A by-value copy is the honest signature, and these getters are for inspection, not hot loops. `ncDrawing_` stays, because the 2D view hasn't taken it yet, so that comment narrows to "until the 2D view takes it". `GLText_` is a QLabel that nothing uses any more, so I remove it while I'm here.

Callers need a look. Anything that bound `const auto&` to ToolpathNodes() or ToolProfile() is fine with a temporary. Code that kept a reference across calls, or compared addresses, is not. Every place in the implementation that assigned `toolpath_` or `toolProfile_` has to push into the scene objects instead, probably through the Scene3D... seam functions. The new getters need a defined answer when `scene_` is null, before it is built or in headless tests. Returning an empty vector seems right.

Tests should pin down three things. Loading or playing a program fills ToolpathNodes() with what GLCncMov holds. Changing the tool's shape shows up in ToolProfile() the same way GLUtensile turns it. Both getters return empty without a scene instead of crashing. Existing tests that read these getters should pass unchanged, apart from any that depended on reference identity.